Right now voxrig has just one option, --transcript. On any mistake it prints the same usage block and exits with status 2, without saying what went wrong. There is also no --help or --version. Add both. --help should list every option and say where the panel looks for its prompt recordings and other files. A bad command line should give one line naming the actual problem, because otherwise users cannot tell why the panel will not start.

Today the header holds a fixed kUsageText string that describes only --transcript. ParseCommandLine returns nullopt whenever it sees an argument other than --transcript, a repeat, or a missing value. The caller then prints that whole block, whatever the fault was. Because the parser tests the single literal, --help is simply rejected. I want a table of options (name, value name or null, meaning) in the header. Both the parser and the help text will read from it, so adding an option means adding one row plus one case, and the help cannot drift out of date. ParseCommandLine gains an optional problem string, defaulted so that existing callers keep compiling. It will report "unknown option X" for anything starting with a dash, "unexpected argument X" for anything else, "X given twice", and "X needs a VALUE". Each message ends with a pointer to --help. HelpText takes the prompt roots as an argument, since the folders depend on the process's working directory. That lets main supply them and lets a test pass its own list.

There are edge cases. The word after --transcript is always its value, even "--help" or "-". A repeated --help should be refused the same way a repeated --transcript is. The struct gains help and version flags. main must print the new one-line problem in place of kUsageText, print the help or version, and exit with 0. Tests should pin each refusal message exactly. They should also check that the help shows every option, that the wave/ folders appear in root order, that VOXRIG.CFG and bank01.dat are mentioned, and that no line of the help is wider than 79 characters. That width limit means the long option descriptions need word wrapping.